When the sensor runs in RS-232-Mode 1 it sends recorder frames on its own. If one arrives while a command waits for its reply, the exchange takes that frame as the reply, and the command fails or stores the wrong data. Such unasked frames should be skipped, and the wait should go on for the real reply within the same time-out. Also, a command started while another exchange is still waiting (from a timer or a button) should be refused cleanly. It must show the busy message on the status line and leave the waiting exchange's status text, buffers and header untouched.

Today `DataExchange` sends the request and calls `GetHeaderFrame` once. That function waits for `HEADER_SIZE` bytes, reads them on RS-232, checks the CRC and hands back whatever order it finds. An order-0 header becomes a failure, with an error text for params 1 and 2; any other header is taken as the reply. A recorder frame the sensor pushes unasked is accepted the same way as the answer. Its payload is then read as the reply's payload, and the real reply stays queued to break the next exchange. The nested-call guard has a smaller problem of its own. When `DataExchange` finds an exchange in progress it writes `EXCHANGE_BUSY_TEXT` into `szStatus`, and so wipes the status of the exchange that is still waiting.

I'll have `DataExchange` note the order it sent, `szWriteBuf[1]`, in a namespace variable, and clear it in the busy scope's destructor, so it is 0 outside an exchange. `GetHeaderFrame` becomes a loop. When the header's order is `REC_FRAME_ORDER` and the awaited order is set and is not itself the recorder order, the frame is dropped and the loop waits again. A recorder reply that was actually asked for still comes through. I considered filtering by "order differs from the request", but the sensor's error replies come with order 0 and must still reach the order-0 handling, so I'll match only the recorder order. The time-out is kept as one budget: every wait, including the wait for the dropped payload, gets `timeout - (Timer() - t0)`. A stream of recorder frames therefore cannot stretch the wait forever.

Dropping differs by link. On RS-232 the header has already been read from the port, so I wait for `length` more bytes and read them into the buffer behind the header, then zero the header and that region. On TCP the bytes collect in `szReadBuf` and `dataSizeRec` counts them with the header. So I wait for the whole frame and move whatever follows it to the front of the buffer. Then I zero the freed tail and reduce `dataSizeRec`, so a reply that came in the same segment is not lost. A time-out while dropping ends as a plain TIMEOUT through `FailWait`. A payload of length 0 needs no wait on RS-232. If the budget is already used up, the remaining time is zero or below, and `WaitForBytes` probably times out at once; that needs a look. While in `FailWait`, I'll replace the bare line-status bits 0x01, 0x10 and 0x40 with named constants.

For refusing nested calls, I'll add `RefuseWhileBusy`. It puts the busy text on the status line through `ShowStatusText` instead of `szStatus` and returns true when an exchange is in progress. `DataExchange` uses it, and so does `CheckComLine`, before it builds its request. The command functions elsewhere (`RunCommand`, the calibration, firmware and XF read paths, and the raw and video requests) need the same check before `FillTxBuf`, so a refused call never touches the write buffer of the waiting exchange. `ActivateCalibration` also refuses a mode outside 0 to 2. The raw and video requests should refuse replies shorter than the record they store, instead of decoding stale bytes.

Tests should pin down several things on both link types. A reply preceded by one or more unasked recorder frames still succeeds, with the right header and payload. A request for the recorder order itself is not skipped. Recorder frames that use up the time-out end in a time-out. A nested exchange returns -1, leaves `szStatus` and `szWriteBuf` as they were, and shows the busy text on the main status line. Each command function gives its failure result while busy and sends nothing. Replies split into pieces or arriving late within the time-out should still be read correctly.